When a save fails, the error box comes up while the recordset and connection are still open. An unfinished row can keep the database write lock until the user dismisses the box, and other windows or users cannot write in that time. Nothing should hold a lock while an error box waits for the user.

Right now `reportHandlerError` shows the critical box under `title` first. Next it writes the provider errors to the error log, skipping the log if it cannot be written. Only after that does it close the recordset and connection if they are open. The box is modal, so during an insert that stopped after the new row was started, the uncommitted row probably keeps SQLite's write lock for as long as the box stays up. I will reverse the order: close first, which drops the uncommitted row, then show the box and write the log. The provider errors have to be read before the connection closes, because closing may clear them. That is the same fix `UpdateScheduleRecord` needs, so I will change it alongside. The header comment has to describe the new order.

The test should set off a failed insert, for example an appointment whose patient number is no number. While the box is shown, it should check that another connection can still get BEGIN IMMEDIATE. A patient save refused by a trigger checks the same thing on a second path. After both boxes, neither refused row should have been written.